Forms built on our Qt window class are missing two things that ported dialogs expect. First, a form cannot be given an outer size that includes the window frame. Only the client size can be set, so windows whose size was specified with borders and title bar come out the wrong size. Second, a dialog has no default button. Pressing Return or Enter does nothing, when it should press the dialog's OK-style button. Both gaps make ported forms look and behave differently from before.

Today TForm can set a client size, a client height and a fixed client size. It can also centre itself with the frame taken into account through RecenterWithFrame in moveEvent. It has no way to take an outer size. The difficulty is that frameGeometry() only differs from size() once the window manager has framed the window, so the frame thickness cannot be computed when the caller asks. I will keep the requested outer size in a pending QSize and try to apply it right away. I will try again from moveEvent and resizeEvent, since those arrive as the window gets shown and framed. The pending size is applied only when the window is visible and the frame width or height is positive. The client then gets the requested size minus the frame. The pending size is cleared before resize(), because resize() triggers resizeEvent again and must not apply the size a second time.

For the default button, I will override keyPressEvent. It acts only on Return or Enter with no modifier other than KeypadModifier, and only when the button is set, visible and enabled. In that case it accepts the event and clicks the button. Otherwise the event goes on to QWidget. Because a focused control that consumes Return never lets the key reach the form, multi-line editors keep their Return. The header needs the setter, the override and the new members.

Tests should pin down these cases. An outer size requested before show should become exact once the window is framed, and should not be applied twice. Return should click an enabled default button but not a disabled or hidden one. Shift+Return should not click it.